The bitmap cache gives up memory strictly least-recently-used, and the show's drawing pattern defeats that. Pictures drawn in cycles, such as a flag's frames, the logo's frames, or the scenery beside the scene when something passes over it, come back less often than a burst of explosions takes to fill the budget. Every cycle they are decoded and scaled again, and at large sizes each time is a visible stall. Eviction should prefer to keep what is drawn often and what is expensive to remake for the bytes it holds. Scenery that is on screen but currently unchanged should stay held.

Today `MakeRoom` scans every bitmap's scaled pictures and decoded pixels and gives up whichever has the smallest `last_use` that is below `use_counter_`. It repeats this until `held_bytes_ + incoming` fits the budget. `Pixels`, `Probe` and `ScaledTo` each only stamp `last_use = use_counter_`. Recency is the whole policy, so a burst of many distinct sprite frames flushes out every picture that recurs on a longer period. A wide scenery piece is the costly case. Its scaled part needs the whole source decoded again before it can be rescaled, so a single miss stalls a frame.

I want a greedy-dual, size-and-frequency policy. Each held item carries a `uses` count and a `worth`. Worth is a floor that rises with evictions, plus uses times a remake cost per byte. A single `Touch` helper updates all three fields. It bumps `uses` only when `last_use` differs from the current counter, or when the item has never been used, so one draw that needs several parts counts once. `MakeRoom` evicts the lowest worth and breaks ties by oldest `last_use`. It still never evicts what is in use now, and after each eviction it raises `worth_floor_` to the evicted worth, so old high counts age away. A plain LFU would never forget, and weighting LRU by size alone would ignore remake cost. The floor gives both frequency and ageing without any decay pass.

Remake cost per byte needs care. Decoding touches each pixel once per four bytes, so `kDecodePerByte` is 0.25. A scaled part is remade by decoding the whole source and then writing its own pixels. That gives (source area + part area) / (part area × 4). This is what makes a narrow slice of a huge scenery file valuable per byte. If the part has zero area I return 0 rather than divide by zero, and the `!(made > 0)` form also catches NaN.

The scenery problem has a second half. When `DrawPicture` is clipped to changed areas and the picture lies outside them, it returns early, and the scaled part is never touched. It then looks unused for as long as nothing moves over it. I need a `KeepScaled` entry that finds the scaled part `ScaledTo` would give for the same arguments and only touches it. It reads nothing, decodes nothing and makes nothing. To pick the source it has to mirror `SourceAt`'s twin choice through `TwinFactorFor`. If any twin state consulted is still `kUnknown`, the picture has never been drawn here, so there is nothing to keep and the function bails. If the chosen twin's bitmap is absent, it bails as well. A held part counts as a hit if it covers the requested rectangle, as in `ScaledTo`. `KeepScaled` also increments `use_counter_` itself, because it stands in for a separate draw. I should check that this does not disturb callers that rely on the counter being per-frame. `DrawPicture` then computes `shown` before the early return and calls `KeepScaled` when `visible` is empty but `shown` is not.

The header comment describing eviction needs rewriting. The `Bitmap` and `Scaled` structs need the `uses` and `worth` fields, and `BitmapCache` needs `worth_floor_` and the `Touch` declaration.

Tests should pin down the following. A picture drawn repeatedly survives a flood of one-off pictures larger than the budget. Among items of equal worth the least recently used goes first. Items in use at the current counter are never evicted. Several touches within one draw count as one use. `KeepScaled` keeps an off-clip scenery part alive across a burst and never decodes anything. It also does nothing for a bitmap whose twins are still unknown.